The waveform view now computes the spectra and figures of the shown block away from the window, so they arrive some time after a block is loaded or read. The waveform tests check right after loading or reading and would race against that work. The tests need to wait until the analysis has finished before they check anything.

In the waveform test fixture, the setup loads a stored recording, builds the app and applies the stored settings. The single-shot test polls until block 1 is read. Both then check what is shown at once. Now that the view runs its analysis in the background, the spectrum and figures may not yet match the block when the assertions run. That makes the tests flaky or wrong. I want a small helper, analysed(), that waits with QTest::qWaitFor until the view no longer reports analysing(), with a 10000 ms limit. It returns the bool so callers can use ASSERT_TRUE. A plain fixed sleep would be slower and still unreliable.

The helper goes at the end of the setup after applying settings, and in the single-shot test right after the read succeeds, before the pulse-count and control checks. QTest probably needs to be included in this file too, and that still needs a look. The measurement and tool-window tests get matching waits on calculating() and analysing(). A timeout should fail the test loudly rather than hang it.